When a program closes one of its windows, the native window only goes away a moment later. Until then, pending timers for that window can still fire their callbacks. This runs user code against a window the program already considers closed. No timer should fire once the program has asked for the close.

Today close_native_window closes the window's post queue, asks the live native window to close with request_close, and zeroes window.native. The close takes effect asynchronously, though. Until it lands, the tree still gets updated and advance_timers walks tree.timers, firing any timer whose interval has elapsed. Clearing window.native doesn't stop that, because the timers live on the tree and not on the native handle.

I'll put a closing flag on the Tree. close_native_window sets it, but only when a live native window actually exists, since otherwise nothing is pending. advance_timers checks it in its loop condition, so it stops even partway through if a callback closes the window. create_native_window resets the flag whenever a native window is made, so a window that is reopened gets working timers again.

I could have cleared tree.timers at close instead. I prefer the flag because it leaves the timer state alone.

A test should close a window that has a due timer, then run an update before the native close arrives, and check that the callback never runs. A second test should reopen the window and check that timers fire again. I still need to look at whether tweens should be held back the same way.